The find benchmark is supposed to warm the file icons before it starts its clock, as the real program's lists do when they first show a file. The current warm-up apparently does not build the icon image list and the icon for C files. That cost then lands inside the timed find and skews the numbers.

In OnInit, after creating BenchFrame, the bench calls QelGetIconID on a made-up file name, argv[0] with ".c" appended. The comment says the goal is to create the file icons up front, as the lists do when they first show a file. Going through that helper with an invented path is indirect. It probably resolves the path or its type first, and I'm not sure it builds the shared small image list and the entry for the "c" extension. Whatever it leaves undone gets paid for during the first find.

I'll ask the icon table directly. wxTheFileIconsTable->GetSmallImageList() forces the image list into existence, and GetIconID("c") builds the icon for that extension. This needs the wx/dirctrl.h include, where the table is declared. Neither call needs more than an extension, so no real file has to exist. The config writes and SetTopWindow stay where they are. Pinning this down with a test is awkward. At most, a check could confirm that a timed find over .c files adds no new entries to the small image list after the warm-up.